The media player control has no button bar. It does not draw the familiar play, pause, stop, next, previous, step, back, record and eject buttons, and clicking on it does nothing. Users can drive the player only through code. The control should draw and respond to that button bar, and it should report its state in a readable form for tests and inspection.

Today TMediaPlayer only forwards calls like Play, Pause, Stop, SetPosition, Position and Length to the open device. It overrides neither ClickAt nor PaintTo, so nothing routes a click to an action. I will list the nine buttons in order, left to right, in a new enumeration with a count constant. Each button takes an equal share of Width. ClickAt maps X to a slot, clamps it to the last button, and ignores points outside the bounds or a zero width. A separate ClickButton holds the behaviour so it can be driven directly. Play, stop, next (seek to Length) and prev (seek to 0) are simple. Pause resumes if the mode is already paused. Step and back move a tenth of the length, clamped so the position neither underflows nor overflows uint32. Record and eject do nothing on these devices. With no device open, every button is a no-op.

PaintTo draws raised faces with glyphs made of bars, greying them when nothing is open. DescribeState gives "not open" or the mode, position and length. The test should click each button by its pixel slot on an open 2-second wave and check mode and approximate position, including a pause that toggles and eject/record that leave the mode stopped.